The target page now fills a side panel with a categories table covering every scheme, binomial tails included, plus the group indices. Export can also produce these as CSV. The benchmark suite does not yet measure this work, so a slowdown on large groups would go unnoticed. Add a timed benchmark for building the table rows and the indices on the largest loaded test. The aim is 10 ms, and it should be reported like the existing draw benchmarks.

The benchmark file currently times the bar graph draw, the target diagram draw, the metric table draw and the sociogram draw. Each draw benchmark uses the largest load, and each is registered with millisecond units, kRepetitions repetitions and aggregates only. Nothing covers the new categories and indices computation. Yet that computation runs every time the target page is drawn, and it also runs in the categories and indices exports. Computing every scheme's rows, including binomial tails, on a large group could plausibly be the costly part.

I plan to add BM_CategoriesAndIndices. It takes Largest() and in each iteration calls DGraphTarTable::Rows(load.graph) and DGraphIndices::Of(load.graph). Both results go through benchmark::DoNotOptimize (the rows' data pointer and the address of indices) so the compiler cannot drop the work. I will time the pure computation rather than the panel widget. Filling a QTableWidget would mostly measure Qt and would need a page to exist, and the export path uses the same two calls. The comment states the 10 ms aim so that whoever reads a regression knows the budget.

The two headers need including here, as they are elsewhere. Registration sits beside the target diagram benchmark with the same unit, repetitions and aggregate settings. It is split across lines only for length. No other benchmark changes. Correctness of the rows and indices belongs to the page and export tests, not here. The benchmark only has to build both structures on the largest load.